When the IDE opens or runs a form whose events name handler methods, reading fails with a method-not-found error, because the IDE has no class that defines those methods. Opening a form should keep the handler names so the form saves back unchanged. Running it should simply leave those events unassigned.

Today, when the form reader meets an event property, it reads the identifier and looks it up with root_->ClassType()->FindMethod. If nothing is found, it raises SMethodNotFound through propertyError. In the IDE the root is a plain vcl::TForm, so any saved OnClick = Button1Click breaks both LoadFromFile and RunForm. The two callers need different outcomes, designer versus run, so a single global "ignore missing methods" switch would not fit. Instead I'm giving TReader a callback, OnFindMethod, modelled on the VCL event. It receives the reader, the method name, the event's TPropInfo, an out std::any handler and a bool& Error. Error starts true. If the callback clears it, the reader binds the handler under that name with SetMethod and moves on. An empty handler means no handler at all.

Callers need to reach the reader, so ReadComponent gets an overload that takes a TReader&. The stream version builds a reader and forwards to it. Then the designer installs a callback that returns CreateMethod(Name, Event), and RunForm just clears Error. The callback runs only when FindMethod fails, so signature checks on methods that do exist stay as they are. The test should cover both paths. Save a form with OnClick = Button1Click, reopen it, and check that MethodName() is "Button1Click" and that the form text round-trips byte for byte. Then run it and check that OnClick is unassigned.